When a command finishes with warnings, the explorer window shows a separate message box for every warning and every error. A damaged release can produce hundreds of warnings, for example about documents that cannot be read, and then the user has to click through hundreds of dialogs. Errors should still be shown one by one. All warnings should appear together in one short, readable summary.

Right now TSVExplorer::showOutcome loops over outcome.notices and calls messages_.show for every notice whose severity is not Info. Errors and warnings are treated the same way, so each one opens its own dialog. That was tolerable while warnings were rare. Subcorpus selection now skips unreadable documents and adds a warning for each one, so a broken release can cause a flood of dialogs. I'll keep showing each error on its own, because errors are few and each matters. Warnings go into a QStringList instead, and I show them once under lexicon::kProgramCaption. The header gives the count. Its wording depends on outcome.status: if the status is Done, it says the command finished with that many warnings; otherwise it gives just the count. Only the first 20 warnings are listed, then a line "... and N more". I'm not writing them to a file, because the existing summary from summarizeOutcome already covers messagesFile.

Edge cases: with no warnings, no summary dialog appears. With exactly 20 warnings, all are listed and there is no "more" line. With 21, the remainder line reads 1. Info notices are still never shown. A test should check that errors still produce one show call each and that warnings produce exactly one call. It should also pin down the truncation at 20 and the two header wordings.